Closing the Pendrel manager window leaves the app running in the background with no word to the user. Where no system tray shows the icon, nothing tells them how to reopen the window or stop Pendrel. The first close should say, once, that reminders keep ringing and how to get back.

Today ManagerWindow only emits quitRequested from its Ctrl+Q shortcut, and Ctrl+W simply calls close(). Nothing outside the window learns that the user closed it, so AppDelegate cannot react. I want the window to report the close itself. I will override closeEvent, call the base QWidget::closeEvent first, and then emit a new closed() signal. I could make the window show the notice on its own. I keep that policy in AppDelegate instead, because it already knows whether the tray is shown and it owns the defaults where a flag records that the user has already been told.

This override only covers closes that reach the window as a close event. Ctrl+W goes through close(), so it counts. The header needs the declaration and the signal, and this file needs the QCloseEvent include. The test should close the window once with no tray and see exactly one visible QMessageBox that mentions the application menu. After reopening and closing again, it should see no box.